When a scan flags a registry value as pointing at a missing program file, the repair window shows only the key and the raw data under the lists. For an expandable value such as "%SystemRoot%\System32\drivers\gone.sys", the user cannot see which concrete path was looked for and not found. The window should show the missing file's path for the selected row, and the data column's tooltip should include it on its own line. A new scan should clear these lines along with the old lists, so they never describe rows that are gone.

Today `listClick` checks the row against `listKey_`, sets a tooltip echoing the clicked row's text (except on `listError_`), selects the row in all four lists, and then sets `labelKey_` and `labelValue_` from the key and data columns. `load()` clears those two labels by hand. `runStart()` clears the lists but leaves the labels alone, so after a rescan they still describe a row of the old list. The finding is about to carry a `missingFile` field, the path actually probed (an expandable string's after expansion). The window has no place to show it.

I'll add a `LabelMissing` label and move all three captions into one `showSelectedRow(std::optional<size_t>)`. With `nullopt` it empties key, data and missing file together. `load()`, `runStart()` and `listClick` then all go through it, which fixes the stale labels after a new scan without adding more scattered `setCaption("")` calls. Passing an optional keeps "no selection" explicit. I considered -1 or a separate clear function, but the optional fits better. The missing file comes from `list_.row(row).missingFile`, not from any list box, because none of the four columns holds it.

Because I now index `list_`, the guard in `listClick` also has to require `row < list_.size()`, not only `row < listKey_.count()`. The list boxes and `list_` can differ while `showRows` catches up, so I keep the `showRows()` call first. For the tooltip, only the data column gets the extra text: the data, `text::kLineBreak`, then "缺少文件：" and the path, and only when `missingFile` is non-empty. Otherwise the existing behaviour stays: echo the row text, and leave the error-type column without a tooltip. The key column's tooltip stays the key.

Tests should check these cases. After load, `LabelMissing` is empty and its caption label reads "缺少文件：". Clicking rows in different lists fills all three labels. For an expandable ImagePath, `LabelMissing` shows the expanded path, not the raw data. The data tooltip matches exactly, including the "\r\n" separator, and an existing tooltip expectation changes to match. Starting a second scan empties all three labels. The console table and JSON output probably need the new column too, and the resource form needs the two labels.